Building index keys is slow. Every key goes through full expression evaluation, which allocates strings for each field, Str, Upper, Left and concatenation step and then copies the result into the key buffer. Text keys should be produced more cheaply, and each key must stay byte-for-byte identical to the evaluated text cut or padded to the key width.

Today Tag::MakeKey calls key_->Evaluate, which returns a Value whose text is built up in std::string pieces and padded to the root length. MakeKey then copies and pads that text to KeyLen. For the usual key shapes, such as Str(UID, 10), Upper(FNAME)+Str(...), Left, DTOS and plain fields, this churns through allocations per record. I want Expression to have a second entry point that writes the text directly into a byte buffer of a given length, cut or blank-padded. I'll declare it in the header, which needs cstddef and cstdint for size_t and uint8_t. MakeKey will take that path whenever the key's Type() is 'C'.

The implementation can emit text node by node into a fixed buffer. It builds fields, whole-number Str, Upper, Left and text concatenation in place. Anything else, including Str with decimals or non-finite values, goes back to Eval. Whole-number formatting must match FormatNumber exactly, so I'll share one helper for both, including the asterisks on overflow. The method accepts any expression, and a non-text root reads as empty text. The test should compare EvaluateText against Evaluate's text resized to many widths. It should cover negative, fractional, huge, blank and non-numeric uids, empty and Cyrillic names, invalid dates, and shapes that take the general path.